The simulator's command line cannot reproduce the MIDI trouble users report: a driver that hangs on a send, ports the system lists under a user-chosen name, ports that appear only some time after plugging in, and a port that fails to open. Scripted tests need commands for each of these so the editor's handling of them can be exercised.

The command parser already maps words such as "answer on|off" to setters on the simulated keyboard `k`. Those setters are in place: `blockNextSend`, `showPortsAs`, `listPortsLate` and `failNextOpen`. I add one verb for each. The new verbs are "block send <ms>", "rename <name>", "late <ms>" and "fail open". The numeric forms only match when the argument contains nothing but digits, so a malformed line still falls through as an unknown command. For "rename" I cannot rebuild the name from the split words, because a name the user typed in the system settings may contain spaces. I take the rest of the trimmed line after the first "rename" instead. The literal "off" clears the name, so `getPortName` goes back to the keyboard's own name.

One edge case: a lone "rename" with no name never reaches this branch, because it requires at least two words. Tests should check a few things. Sending after "block send" stalls once and then no longer. A renamed port is not found by name but can be chosen by hand, and only in normal mode. "late" hides the ports after the next plug only. "fail open" fails a single open.